The QTI command tests carry their own copy of the harness that every other velm-host command test already gets from the shared command-testing support. They have their own temporary folder naming and cleanup, their own result struct, their own file reader and a hand-built shell line that wraps paths in bare single quotes. Move the QTI tests onto the shared fixture so that there is one way to make a work folder, point at the registry, start the host and capture its output. Every QTI case must expect the same exit codes and messages as it does today.

Today the Qti fixture derives straight from ::testing::Test. It names its work folder from the process id and the test name under the temp directory, creates it in SetUp and removes it in TearDown. Its run builds a single std::system command: cd into the folder, symlink the examples directory as "examples", set VELM_REGISTRY to a registry inside the folder, call QUORIN_VELM_HOST with the arguments, and redirect to files named out and err. Afterwards it decodes the wait status with WIFEXITED and WEXITSTATUS and reads both files back with a local readAll into a local Result struct.

The other command tests already use command_testing::CommandTest, CommandRun, quoted and readAll, so this file is the odd one out. Its quoting is the weak spot. Each path is wrapped in single quotes with no escaping, so a temp directory or examples path containing a quote would break the command. The shared quoted already handles paths for the other tests. Keeping two harnesses also means a fix to process launching or output capture has to be made twice.

I am making Qti a CommandTest. SetUp calls CommandTest::SetUp first and then writes the fixture files before.xml, broken.xml, plain.zip and climbing.zip into work_, which the base class now owns. The local TearDown, work_ member, Result and readAll all go. run returns a CommandRun and becomes one shell call: cd into quoted(work_), symlink quoted(QUORIN_EXAMPLES_DIR) as examples, then host() and the arguments. I need to check that shell and host() in the shared header do what the old line did. In particular host() should set VELM_REGISTRY to the test's registry the same way, and shell should capture stdout and stderr separately and report a -1-style code on abnormal exit. If either helper is missing or behaves differently, I add or adjust it in the shared header rather than here.

I am keeping the cd and the symlink in the command rather than passing absolute example paths. The expected messages print relative names such as "examples/basic-item.xml: exported as x/basic-item.xml" and "before.xml: refused …". Those names only appear if the host runs from inside the work folder. The --out folders x and y are relative too, so they land in work_ and are cleaned up with it.

The includes shrink to the shared header plus ContentPackage. I still need std::ofstream and std::string, so I will confirm the shared header brings them in. A `using namespace command_testing` keeps the fixture code short. While here, the continuation lines in the cases table get the indentation the formatter now produces.

No new test is needed. The existing EachOutcomeHasItsLineAndExitCode table is the check, and it must pass unchanged: exit 0 for a clean export, 1 when an item is refused with "velm-host: 1 item refused", and 2 for the unreadable zip and the member lying outside the package. The stderr for those last two starts with "velm-host: plain.zip" and "velm-host: climbing.zip". That only holds if the working directory and capture behave exactly as before, so the table confirms the move.